When an IT6602 receiver cannot report its own pixel-frequency count, the driver works out the pixel clock from the chip's oscillator. Today it always assumes one fixed oscillator frequency, shared by every chip. Real chips run at different rates, so the reported pixel clock can be wrong on some boards. Each chip's oscillator should be measured when it is brought up, and a sane nominal value used when it cannot be measured or the reading is implausible. That gives an accurate pixel-clock fallback for every chip.

Right now `it6602_Get_Hdmi` falls back to `oscillator_ / 400 * 255 / count / 10` when the chip's own kHz count (c0–c2) is zero. `oscillator_` is a single `uint16_t` set to 48696 and never updated, so every chip gets the same figure whatever its crystal does. The chip can count its own oscillator. Setting bit 0 of bank 1 register 0xD0 starts the count, clearing it stops it, and 0xD1–0xD3 then hold a 24-bit little-endian cycle count. Over a 10 ms window, that count divided by 10 is the frequency in kHz.

I will make the oscillator a per-chip `uint32_t` array initialised to the nominal 48696. I will measure it in `IT6602_fsm_init` right after the init table is written. The wait needs a real sleep, so the driver takes a `SourceDelay` pointer that the source sets in `openBus`. If that pointer is null, or either I2C step fails, I keep the nominal value rather than guess. A reading outside 40000–60000 kHz is also rejected, because a bad count would otherwise skew every fallback pixel clock. I switch back to bank 0 afterwards so later register access is unaffected. A log line records the value and whether it is nominal.

The simulator needs an oscillator setting. It fills 0xD1–0xD3 with kHz × 10 when 0xD0 bit 0 goes from set to clear. The test should cover a measured value, a slower in-range chip, an out-of-range reading and the no-delay case. For each it checks the kept kHz and that 0xD0 is written exactly twice (or not at all). It also checks that a single 10 ms wait was requested, the bank is back at 0, and the pfreq fallback matches the kept oscillator with count 0x9A.